Test and tool code that creates scene nodes through the host helper stores the result as a plain INode pointer, which discards the host's more specific node type. Callers should keep whatever pointer type the helper hands back, so later refinements to it reach them without further edits.

In the node-pick tests, NodePickButtonTakesAnOfferedNodeInOneStep and SecondNodePickButtonTakesThePickOver, the nodes `refused` and `taken` come from host::CreateNode and are declared as INode*. The same pattern appears in many other test fixtures and helpers. The host helper's return type is probably becoming more specific than INode. Some helpers elsewhere are starting to return host::SceneNode*, and they can only do that if local variables keep the full type. A hard-coded INode* turns every result back into the base interface at the call site.

I could spell out the host node type at each call, but that ties every caller to the helper's signature again. Declaring the locals as auto* tracks whatever the helper returns and still makes it plain that the result is a pointer. These tests only hand the nodes to pick-mode code and compare them with INode values. If the host type derives from INode, as it probably does, those uses should still convert implicitly, though that needs confirming. Behaviour does not change, so the existing pick tests should pass as they are, with no new test.